The table of commands that write files has no way to describe a command that saves the recovery copy of an open edit. That copy's file can lie anywhere, not in a fixed place in the program folder. The table should cover such commands, listing that recovery copy among what each one changes.

Today a `WritingCommand` describes what it stores through `Saved`. `in` is either a path within the program folder, or empty, meaning some entry or mask file that idx.dat names. Neither form fits a file that is found by its name wherever it lies. A command that writes the recovery copy of an open edit also changes a file that none of its rows capture. I widen `in` so that a leading "*" means "the file of that name wherever it lies". That keeps one string field instead of adding a second location kind. I also add a `recovery` flag, false by default, so existing rows stay unchanged and only the commands that write a recovery copy set it.

Whatever reads `in` probably treats it as a relative path. It needs a look, so that "*name" is resolved by searching rather than joined onto the program folder. Code that checks a command's changed files should count the recovery copy when the flag is set. A test should check that a "*name" entry resolves to the right file outside a fixed path, that a recovery command lists its copy among what it changes, and that rows which leave `recovery` at false behave as before.